The interpreter and the recompiler each run the end-of-frame and per-slice device work their own way, through one fixed PeripheralTick and a drive-poll function pointer. I want both engines to share a single machine-built slice and frame tick. Then the devices join or leave with the machine, and a reset leaves no hook behind.

Today CSh4::RunSlice does its steps, counts the slice, handles the frame's end and then calls PeripheralTick and CheckInterrupts. TimeSliceTick in the recompiler repeats that order by hand, slightly differently, and also runs the ARM7. PeripheralTick hard-wires g_sh4Tmu.Update, SystemBusTick and AICA::Tick. EndOfFrame hard-wires the clock, the raster flags, the drive poll through g_driveStatusPoll and input. Because of that, the CPU core knows every device, and the two engines can drift apart. I am moving the device work into slice and frame tick lists that the machine registers. EndOfFrame keeps only the CPU's counters and then runs the frame ticks. The timer unit needs a plain void function to register, so this header declares Sh4TmuTick, which wraps g_sh4Tmu.Update.

The header comment also has to stop naming PeripheralTick. The recompiler should fail loudly if it reaches a slice with no machine tick set. A bus wait still has to pass before the ticks. The machine test should check that Sh4TmuTick and DriveStatusFrameTick are registered after the build and gone after a reset. It should also check that g_machineSliceTick is cleared.